The Yang-Zhang volatility step is slower per candle than it needs to be on ordinary input. Every streaming update pays for non-finite bookkeeping, both in the Rogers-Satchell running sum and in the two return windows, even though prices in a normal range can only produce finite terms. Each step also recomputes the period and the annualising square root from integers. I want the common path for sane prices to be as lean as possible, in both streaming and batch. Output must be unchanged, including for extreme, zero or negative prices, where the existing careful handling still has to apply.

Today yang_zhang_update goes through yang_zhang_terms, which already splits on whether all five prices lie within 2^-500 to 2^500. After that, yang_zhang_take treats every term as possibly non-finite. It pushes the overnight and open-close returns through the general window push, which tests is_finite and the non-finite count. It tests both the leaving and the arriving Rogers-Satchell term for finiteness and updates rs_non_finite. Then it asks rs_non_finite.any() before guarding the sum. It also asks overnight.full() separately, and rebuilds n and sqrt(trading_periods) from the integers on every output.

The in-range test already proves more than it is used for. When every quotient of two prices is a normal double, all logs are finite. The fma of finite products is then finite too, since the prices stay within 2^±500. So inside that range the finiteness tests are pure overhead. I want to carry that knowledge into the take step.

The plan is to pull the range test out into yang_zhang_in_range and keep a yang_zhang_terms_in_range for the fast logs. yang_zhang_take then gets a Finite template flag. With Finite set, it uses the windows' push_finite, which also reports whether the window is full. It skips the rs_non_finite enter and leave calls. The flag alone is not enough, though: a non-finite term may still be held from an earlier wide candle. So the fast branch also requires !rs_non_finite.any(). While that count is nonzero the general path runs, so the count drains correctly as the bad term leaves. push_finite likewise falls back to the holding path when the window has non-finite values. One alternative would be to keep a single take and hope the compiler hoists the tests, but the tests depend on runtime data. Another would be to duplicate the whole update, which doubles the logic to keep in sync. A compile-time flag keeps one body.

The wide case stays correct but moves out of line into a cold, noinline yang_zhang_update_wide that calls take<false>, so the inline update stays small. I also compute the overnight and open-close logs before the four Rogers-Satchell logs, because the window pushes wait on those. I add n and root_periods to YangZhangState, set in yang_zhang_state_new. The batch rows keep their own in_range test, which compares most/least against 2^1000 rather than the absolute bounds, and now dispatch between take<true> and take<false>. The windows need push_finite and a push_full fast path. SampleVarianceRows needs push_finite returning true, and SampleVarianceWindow's variance and mean read a cached nd. Historical volatility gets the same root_periods and push_finite treatment, since its log returns are finite too.

There are edge cases to handle. NaN prices must not slip into the fast path. Every ordered comparison with NaN is false, but whether the min/max chain lets a NaN pass over the compares is unclear, so I will check that yang_zhang_in_range can never return true with a NaN price present. Zero and negative prices fail least >= 2^-500 and go wide. After a wide candle leaves an infinite term in the ring, later in-range candles must go through the general branch until it leaves. The comment about the sum being rebuilt from the ring still holds.

Tests should check several things. Streaming and batch outputs should be bit-identical to the previous behaviour on ordinary series. A sequence with one zero or huge price should give the same outputs before, during and after the bad term passes through the window. A series mixing in-range and wide chunks should agree between streaming and batch. Warmup length should still be period + 1.